Surface tags such as "\s[12]" or "\s3" are parsed by building a temporary std::string and calling StrToInt for every tag. This is a hot path, so the allocation cost matters. Plain short numbers should be read directly, giving exactly the same results as before.

Today SurfaceNumberOf checks that the tag has the bracketed "\s[...]" form or the bare "\s..." form. It runs the plain check on the number part and then copies that string_view into a std::string just to hand it to StrToInt. Anything else falls through to TMainForm::SurfaceNumber. The copy is the waste. Almost every tag carries a short run of ASCII digits, which is easy to accumulate in place.

I'll add a local number_of lambda. It reads up to nine decimal digits itself and hands everything else to StrToInt as before: empty input, longer input, or any character outside '0' to '9'. I cap it at nine digits because that can't overflow int32_t, so I don't need range logic. I still have to check that StrToInt gives the same value for plain digit strings, including leading zeros. Tests should cover "\s[0]", "\s[007]", a nine-digit value, a ten-digit value that takes the fallback, and the unbracketed form.